The installed-font list repeats a face once per foundry. Where several foundries ship the same family, as C059 and Nimbus Sans do on a Debian desktop, the bracketed foundry is stripped and the bare name is listed more than once. Each face should appear only once, keeping the order of the font database.

InstalledFontFamilies takes QFontDatabase::families() and edits the names in place. When a name ends in "]" and has a " [" after its first character, it truncates the name at that bracket. That turns "C059 [URW]" and "C059 [UKWN]" into "C059" twice. The stripping itself is right, because a foundry tag is not a face name anyone would recognise or want stored. The result just needs de-duplicating.

I'll build a fresh list instead of editing in place. Each stripped name goes in only the first time it appears, and a QSet tracks the names already listed. This keeps the first foundry's position, so the order still follows the database. Calling removeDuplicates afterwards would also work, but keeping insertion order with a set is clearer. It also means one pass does both the stripping and the de-duplication. Names without brackets pass through unchanged unless they repeat. The settings test that fills the font list should assert that turning the items into a set leaves the count unchanged.